Pictures larger than a slide are inserted at their own size, so they spill off the slide and then have to be resized by hand, one by one. I want an option in the main window's frame, next to the placement choices, that fits large pictures to the slide. It should be off at the very first start, so that placement stays as it always was unless the user asks for the change. The choice should be remembered across restarts. It should be reachable by keyboard in a sensible tab position, and it should follow the window's background and hover behaviour like the other controls in the frame.

Today the frame holds only the three placement radio buttons, Option1 to Option3. The tab order runs from the list to the options, then the Move Up and Move Down buttons, the progress bar and the command buttons. The hover filter and applyBackground both work over a fixed initializer list of the frame and the three options. Nothing in the window tells the insertion code to scale a picture, so a 1920 × 1440 photo at 96 dpi goes in at 0,0 at its own size.

I am adding a checkbox, Check1, to the frame at 4080, 300 twips, beside the options and left of the move buttons at 7080. It goes into the tabOrder array right after the third option and before pushButton(3). It also joins the hover-watched list and the applyBackground list, so it is not the one control with the wrong colour or no hover feedback. Its state is read from the "FitToSlide" setting with a default of "0", and only "1" counts as checked. Each toggle writes "1" or "0" straight back. Saving on toggle, not on close, means a second Form1 built from the same services sees the value at once. It also means nothing is lost if the window never closes normally. A separate dialog would be heavier than needed for one boolean, and the frame is where the other placement choices already sit.

The actual scaling belongs to the insertion side, which probably needs a slide-fit helper the engine can call. The other tests expect the picture to be scaled to keep its aspect ratio and centred. For 1440 × 1080 points on a 960 × 540 slide that gives 120, 0, 720, 540. Unchecked must still pass -1, -1 at 0,0. The engine and the window's insert path need a look to make sure the flag actually reaches AddPicture.

Edge cases on the window side include a fresh settings store, where the checkbox must be off and nothing should be written just from reading it. The setting could also hold an odd value; anything other than "1" reads as off.

In this test file, the row table gains Check1 with its caption and geometry, and the focus-chain expectation gains Check1 between Option3 and PushButton3. The progress bar stays absent from the chain. A new test checks that the checkbox's parent is Frame1, and that it starts unchecked with the setting still "unset". A click should store "1". A new Form1 should then come up checked, and clicking it there should store "0". A third Form1 should come up unchecked. Together these pin down both the default and the round trip.